Logging from code below the application layer currently depends on the global application logger object. Library and engine parts cannot log unless they reach for that application-wide pointer, which ties them to the logger's header and its lifetime. Any layer should be able to emit log lines through a small shared interface, so engine code can be split out and tested without dragging in the full application logger.

Right now the logger header defines `TLogLevel` itself and declares a free `LogMessage` that checks `g_logger` and forwards to `Log(source, text, 1)`. Every caller of `LogMessage` therefore pulls in the whole `CLogger` machinery: file periods, the mutex and the dated files in "Logs". The engine is being reorganised into a core with an abstract services interface, and those lower layers should not know about `g_logger`. I plan to move the level type and `LogMessage` into a lighter utility header, `util/Log.h`, with an abstract sink that the logger implements. `CLogger` derives from that sink and overrides `Log` and its destructor, and the old `LogMessage` definition leaves the logger source. I could make `LogMessage` look at some other global pointer, but an installable sink keeps the utility layer free of any dependency on the application logger.

`g_logger` itself probably still has other users, so it stays for now. The application startup needs a look, so it installs the logger as the sink and restores the previous one before deleting it. Otherwise lines could go to a dead object. The test should install a `CLogger`, log once, restore the previous sink, and log again. The logger must keep only the first line, at level 1.